The main window of the menu maker has no undo or redo. A mistyped colour, a renamed menu item or a changed setting cannot be taken back. The toolbar commands have no keyboard shortcuts, and Tab does not reach them. Generating gives no sign of success. If the output folder does not exist, the user is not offered a way to create it. Opening, saving and generating show no busy cursor.

Wanted: edits can be undone and redone. Toolbar commands get the usual shortcuts, shown in their tooltips. A successful generate shows a brief confirmation. A missing output folder is offered for creation. A window restored to a position off the visible screen comes back onto it.

Today the window owns the TqzHTML document directly, and the pages and the inspector write into it with no record of what changed. There is nothing to undo. To get undo and redo, every edit has to go through one owner that records it. I put a DocumentEditor, built over the document, next to document_ and expose it through Editor(). The inspector gets a value writer that routes colours and strings through the editor. The menu tree page takes the editor instead of the bare document, so renames are recorded too. The history has to restart after New and Open, and MarkSaved has to run after a successful save, so the modified state follows the history. On destruction the editor goes after the pages and the inspector, which still hold references to it, but before the document it wraps.

Undo and redo are QActions, kept so tests can trigger them. Some fields do not follow the document by themselves, so after a step ShowHistoryStep has to put the document's values back into them. AddCommand gains a key sequence. Where the platform names no standard key it falls back to a common one. The tooltip names the key the way a German keyboard labels it, and toolbar buttons take Tab focus. For the missing characterNotice_ member, what it does still needs a look in its own header.

GenerateClick now creates the output folder only after the user confirms, and it stops if the user refuses or creation fails. An empty output name skips that check. When Generate writes at least one file, ShowPassingNotice shows the count and the folder. That text is kept in LastNotice so a test can check it without timing the tooltip. Tests should pin down several things. An undo after an inspector edit restores the value, and redo reapplies it. The modified flag clears after save and returns after undo. Declining the folder question writes nothing. The notice says "1 Datei" for one file and the plural form otherwise. OnVisibleScreen pulls a stored position back onto a screen.